When a once-only filter option is repeated, the refusal message often names the wrong thing. With the value given as a separate word, as in "--limit 5 --limit 6", it names the value. With an abbreviated option, it names the abbreviation. It should always name the option itself, spelled out in full.

Today, when an option in the once-only group (OPT_CANDIDATES, OPT_LIMIT and the others counted from OPT_CONTAINS) is seen a second time, refuse() gets argv[optind - 1] cut at the first '='. That only works when the option and its value share one word. When the value is a separate word, getopt_long has already moved optind past the value, so argv[optind - 1] is the value and the message names it. An abbreviated long option such as "--lim=5" is echoed as typed, not by its real name.

I will stop reading argv and take the name from longopts instead, matching the val that getopt_long returned. A small lookup walks the table to its nullptr terminator and falls back to "?" if nothing matches. The message then always reads "--name is given twice". This covers the joined form, the separate-word form and abbreviations the same way. A test should repeat an option in each of these three forms and check that the refusal names the full long option every time.